When I run calibrate with no sphere in view, a bright part or card that reaches the image's edge gets reported as "the sphere is cut by the image's edge". That sends me hunting for a sphere that isn't there. It should say plainly that no sphere of the given radius fits. On a line-scan camera, the advice to "make the image taller" should also say how tall the image can get before the plug-in's wait stops it. Finally, the --json output carries only the figures. Scripts need the verdict too: "agrees", "advice" and "suggestedOrientation".

Today CalibrateOnSphere calls AverageOfSphere and lets any CommandError escape unchanged. The finder treats a bright region touching the image's edge as a sphere cut by that edge whenever a circle fits the region's boundary. Its message then names the circle's centre in the form "(centre at x, y)". When the region is really a part or a card, the fitted circle can sit well inside the image. In that case the message blames the framing, but the real problem is that there is no sphere.

I don't want to change the finder. Instead I'll catch the error in CalibrateOnSphere and reread the message. CutByNoEdge checks that the message starts with "the sphere is cut by the image's edge", finds "(centre at ", and uses sscanf to pull out the two coordinates. If anything fails to match, it returns false and the original error passes through untouched. Next, I turn the sphere's radius in millimetres into columns using model.camera.PixelSize() and into rows using RowPitch(), since the two axes can differ on a line-scan camera. I compare against the first set's width and a quarter of its height. The quarter probably reflects how a set stacks its lit images, but that is worth confirming. A sphere whose centre is more than a radius inside all four edges cannot be cut by any of them. Only then do I throw "no sphere found…", with the radius formatted to one decimal place. The comparisons are strict, so a circle exactly a radius from an edge still counts as cut. Parsing the message text is fragile, since a rewording in the finder would quietly turn the check off. But it keeps the finder's interface as it is, and the fallback is just today's behaviour. An empty `sets` skips the check.

For the second case, if the error mentions "make the image taller" and the description has a lineTiming whose TallestImage() is non-empty, I rethrow with that text appended in parentheses. In every other case I use a bare `throw`, so the original error keeps its type, which matters if it is a PluginError.

Then comes FiguresAndVerdict. It takes Figures() and appends "agrees", "advice" and "suggestedOrientation", with the latter null when SuggestedOrientation() is empty. This keeps the figures in their documented order ahead of the verdict. The command's --json path switches to it and adds the set counts and the file name. The header comment needs to describe the new method.

Tests should cover three things. First, a frame with a bright card touching the edge but centred away from it should produce "no sphere found", while a real sphere cut by the edge should keep the old message. Second, the taller-image advice should carry the timing note on a line-scan channel. Third, the JSON keys should appear in order, with the verdict keys after the figures and suggestedOrientation null when the lights agree.